Changing a document's password rewrites the database into a fresh copy that then takes the document's place. Today that copy can end up with the wrong owner or permission bits, and a document reached through a symbolic link does not keep the link. There is also no way to test what happens when a step fails or the process stops half-way. The change should keep the document's owner, mode and link, and every interruption should be testable.

The file services here cover copying, deleting and replacing files, and each step is synced to disk. Nothing lets a caller create a file only its owner can read and write, or read a file's owner, group and mode and give them to another file. So the password change cannot make its copy private from the start, and cannot hand the old file's access to the copy before the copy takes its name. I am adding exclusive creation with owner-only bits, failing if the name exists, plus a get call, an owner setter and a mode setter. The owner setter has to report failure when the owner cannot be given, so the caller can give up instead of leaving a document that others can no longer reach.

Testing this needs failures at exact points. A mocked filesystem would not reach the real sync and rename calls, and the change code also composes its own steps, such as taking the lock. So I am adding one hook, held in a std::function, which every disk-changing step asks first, whether it is inside these services or in a caller. If the hook returns false, the step fails with EIO. If it throws, the caller stops as a crash would. With no hook set, every step goes ahead. A test should count the steps, then fail or crash at each one in turn. After each run it should check that the document opens whole with the right password and that the leftovers next to it are cleaned up the next time it is opened.